A baby sent with a sign-up and a baby sent to the babies update are read and checked by separate copies of the same code, and the copies have drifted. The 200-character name limit only applies on the update path, and the two paths treat an empty name differently. Both paths should accept and reject baby details by the same rules, with the same error messages, and create new babies the same way.

Today updateBabies reads full_name and rejects it when it is blank (only spaces or tabs) or longer than 200 characters. It runs both dates through normaliseDate and maps gender through a local genderText helper, then inserts into babies and member_babies. linkSignUpBabies repeats almost all of this by hand. It checks the name with nonEmpty, which probably does not apply the 200 limit, lowercases the gender inline, and issues the same two INSERTs. Fixing one copy will keep missing the other, so I want one reader for the fields and one creator for the rows, placed next to savePicture in the shared helpers and declared in the header with a small struct carrying name, both dates and canonical gender. I could just share genderText, but that leaves the name, date and insert code duplicated. The creator takes a Connection rather than the request, so it runs inside whatever transaction the caller already holds, and it reads lastInsertId straight after the babies insert.

Edge cases: a missing or oddly cased gender becomes Male, Female or Unknown; whitespace-only names fail with the existing message; a date not in yyyy-MM-dd fails with 400. Sign-up babies now hit the length limit too, which tests should pin. Tests should also cover that both paths link the new baby to the member, and that updates still go through requireBabyAccess. Separately, the three hand-written security-code checks are moving onto RequestContext and need a look alongside this.